Tests of what drawing costs cannot tell how often a large picture gets scaled down to fit the widget on screen. Since copies are meant to be shared per view and kept to a small bounded set, tests need a way to count the scalings. That way they can prove repaints reuse a copy and do not rescale every time.

Today screenCopy keeps a small list of scaled copies, keyed by view. When a picture is larger than the widget and no copy matches, it drops the last entry once the list reaches Kept (eight) and prepends a fresh smooth-scaled copy. Nothing outside can see whether a paint hit the list or paid for a new scale, so a test can only check pixels, not cost. I'll add a file-level counter that goes up exactly where a new copy is scaled, and expose it through a read-only function declared next to clearSharedCaches in the header. A global count is enough for measurement. Wrapping the cache in a class would be heavier than the need. Tests should read it as a difference between two calls, since the counter is never reset.

A test should paint the same oversized picture twice at one view and expect one scaling. It should also check that a different widget size scales again, and that cycling more than eight views evicts entries and causes rescaling. The rewritten painter tests, which use quarter-coloured pictures, are the probable place for these checks. The counter isn't atomic, so painting on other threads would need a look.